Test databases can only be built from headerless lines whose extra attributes follow zip, city and state in the table's fixed column order, with blank tabs padding the gaps. Tests should instead give a header naming just the columns they use, in any order, so fixtures stay readable and don't break when columns change.

Today fromPlaces writes the full header from zipFields itself. It then appends each given line padded with tabs up to zipFields.size() fields, so a caller wanting latitude and longitude must place them positionally after empty columns. That is what placeLines in the conversion tests does with its "\t\t\t" and the trailing replace. I want a header-driven builder. It reads the caller's first line, finds the zipFields headers not named there, appends those to the header, and pads every non-empty row with that many tabs. Any ordering the reader accepts then works. fromPlaces becomes a thin wrapper that prefixes "zip\tcity\tstate".

I considered keeping positional padding with optional column arguments, but a header is what ZipTsvReader already understands, and its own checks catch unknown or duplicated names. One edge case is an empty input or a header with no rows. The reader would see a header and then nothing, and the builder would quietly make an empty database. So parse needs to reject empty text and build needs to refuse an empty record list. Tests should pin both messages, and the builder test must substitute the database path into its expected error. placeLines turns into a table with a latitude/longitude header.